The hub screen's public handlers still carry control-event names like Form_Activate, Command4_Click and Label3_Click. These names say nothing about what each handler does, which makes callers and tests hard to read. They should be renamed to say what they do, with no change in behaviour.

HubScreen exposes its refresh as Form_Activate and its actions as Command4_Click(int index), Label3_Click(int index), Option1_Click and so on. A test or another caller has to know which widget each number refers to. Take Command4_Click(2): nothing in the name says that it starts level 2, shows the wait panel, and returns early while the password panel is up. I'm renaming by purpose, so Form_Activate becomes onShown, Command4_Click becomes startLevel, Label3_Click becomes startLevelFromName, and the private Form_Load and Form_KeyPress become setUp and handleKey. Each declaration that lacks one also gets a short comment.

I'm keeping the widgets' object names, such as "seisekitime1" and "Command8", as they are. Tests still find those with findChild, so the header comment and the member comments keep them. The GraphPanel slot is renamed too (openGraphs), and the connect call in setUp has to follow it. Every call site in the hub source and in both test suites must be updated. The existing panel test should still show that startLevel and startLevelFromName do nothing while the password panel is showing.